Today there is no check of what happens when a cart addition's reply never reaches the phone but the server still takes the addition later. In that case the page's cart badge must not quietly stay behind. While the addition is held, the badge should keep showing the old count. The next time the cart is read from the server with the page still open, the badge should count the new unit. Without this, a resident can see a cart count that disagrees with what the cart actually holds.

The parameterised journey test already covers an addition whose answer never came. In that case the app says so and the cart is left as it was. The journey is then torn down by popping to root. What is missing is the later half: the server took the addition after all, and the phone learns of it on a later read of the cart. That half reaches the local cart store through `BaseViewController::reloadCartFromServer`. From there it should reach the badge on a page that is still on screen. Nothing pins that down yet, so a badge that only refreshes when the page reopens would pass unnoticed.

I'll add a test to the same `MallCartFailureJourney` suite and skip pages that have no badge. It opens the page and records the starting unit count from `DBOperation`, which I assert equals `serverUnits()`. Then it makes the save path answer 502 and performs the addition. It captures the held request and checks that the badge still shows the old count. Next it restores the normal handler and replays the held request into the cart service directly, as though it had landed late. It asserts the server now holds one more unit. After that it calls `reloadCartFromServer` on a fresh `BaseViewController` rather than on the page, so the refresh has to travel from the store to whatever is showing. The test then expects the store and the visible badge to read one more unit, and the badge not to be hidden.

This needs the `BaseViewController` header included. The edge case worth stating is a count that goes from zero to one, where a hidden badge must reappear. If the badge does not follow the store, the page's badge wiring probably needs a look as well.